The price chart and the Security Properties window write dates in the old "3-Jan-05" form, with a two-digit year that reads ambiguously. That goes into the crosshair readout, the date-axis tick labels and the first/last date lines. We want these dates written as ISO dates (2005-01-03) so the year is unambiguous and the text reads the same however it is displayed. The tests should expect the new form. They should also hold whatever the machine's locale is, including one whose short date uses a two-digit year.

Today the chart tests expect crosshair text such as "3-Jan-05  O 10  H 12  L 9  C 11  V 1000" and axis labels like "6-Jan-05" and "10-Jan-05". The dialog test expects "FirstDate:\t3-Jan-05". Once the formatting code writes ISO dates, every one of these strings becomes "2005-01-03" style. The numeric fields of the readout stay exactly as they are. The axis tick dates themselves do not change either: 6, 7, 10, 11 and 13 January 2005. Only their text changes. The formatting change itself is in other files, and I still need to confirm there that it really ignores the locale.

The risk I want the tests to catch is the formatter falling back to the locale's short date format. On a machine set to English (United States), that format has a two-digit year, so a regression would show up as something like "1/3/05" rather than passing by accident. So in the chart test's initTestCase I keep the Fusion style and also set QLocale::setDefault to English/UnitedStates, with a short comment saying why. That makes the ISO expectation a real check instead of depending on the developer's machine. The dialog test takes a different route: it sets the default locale to C, matching how its comment describes that window's output. Either way the locale is fixed per test class, so results no longer vary from machine to machine.

Besides the new expectations, the chart test needs a QLocale include, and the rows of the CrosshairShowsTheBarUnderThePointer data table (first, middle, last bar) need the new strings. The date-axis label list needs them too; it gets re-wrapped because the ISO strings are longer. The tests should pin down the exact full readout string, so separators and number formatting are checked as well. They should also pin down the exact ordered tick labels across the weekend gap.